Several calculator windows each repeat the same setup for their editable choice lists: completion turned off and typing blocked on both the combo box and its line edit. That makes the windows easy to let drift apart. The wanted outcome is that every fixed-choice list is guarded in one uniform way, so they all behave alike.

In RivetWindow::connectRivetWindow the group combo gets three separate calls. setCompleter(nullptr) turns off completion. installKeyFilter with an empty key set is applied to the combo itself, and again to its lineEdit(). RetainingRingsWindow, StudLengthWindow and StudsWindow repeat the same three steps. In StudsWindow the steps are even split across two loops. I'm pulling this into one shared helper, guardChoiceList, in common/ui/lists_ui.h. A helper in common UI code suits these windows better than a base-class method, because they don't share a base for combo handling.

The helper must keep the exact order and effect: no completer, and an empty filter on both widgets. It is probably null-safe about lineEdit(), but that still needs a look. One edge case is StudsWindow's materialList. It accepts density keys, so it keeps its own completer reset and filters rather than the empty-key guard. A test should check that after guarding, a list has no completer and ignores typed characters on both the combo and its line edit.